With the repaint optimizer on, a scaled layer leaves a stale copy of itself on screen when it moves after the image's scale, offset, alignment or size has changed. Layers changed by another layer's paint handler during a paint can also go undrawn. Copying one layer onto another needs a forced full repaint. The optimizer should repaint exactly what changed in all these cases, with no manual full invalidation.

Today InvalidateCache calls FRepaintOptimizer->Reset() at once whenever the optimizer is enabled and the cache is valid. Callers change the placement only after this call. So the optimizer records each layer's place under the old scale or offset. When a scaled layer later moves, the optimizer repaints that outdated rectangle, not the one the layer actually stands on now, and the real old spot stays on the window. Resetting after the change in each setter would mean touching every caller. Instead I only note that the placement changed. Then, before the next paint, in both CustomRepaint and DoPrepareInvalidRects, I call UpdateCache so the new mapping is in effect and only then Reset. The flag is cleared even when the optimizer has since been disabled, so a stale mark cannot fire later.

The second issue is in DoPaintBuffer, which sets FBufferValid to true unconditionally. Measuring and drawing run layer paint handlers, and these may change other layers. PerformOptimization is also changing to leave such late layers pending for the next paint instead of dropping them. So the buffer should count as valid only when the optimizer is off or has no updates left. Otherwise the paint those changes posted would find a "valid" buffer and skip them.

Separately, TCustomLayer::Assign is being changed to report its old place and keep its own invalid mark, so the randomized test can drop ForceFullInvalidate. A new test should move a scaled layer after each scale, offset, scale-x, align and size change and compare the window against a reference.